Saving a movie through AddMovieToStorage or UpdateMovieResource can abort the caller instead of failing cleanly. This happens when building the movie atom hits a failure such as running out of memory on a movie with absurd sample tables. Both calls should report an ordinary OSErr, through the movies error where applicable, so that host applications survive bad input.

AddMovieToStorage calls tvx::BuildMovieAtom directly and then chains the file Write and Commit on err == noErr. UpdateMovieResource passes tvx::UpdateMovieInFile straight into SetMoviesError. Both entry points return OSErr to C-style callers, but the serializers underneath build std::vector buffers. If a movie carries tables that claim huge sample counts, that growth can probably throw, and the exception then leaves through an API that promises only an error code. A parallel change on the read side checks sample tables against the file size in ReadMovieFile. It still makes sense to contain failures at these write boundaries, because a movie can be built or edited in memory without ever being read.

Rather than adding try/catch to each function, I wrap just the serializer call in tvx::Guarded, a lambda-taking helper. I expect it to map a thrown exception to an OSErr, and I still need to check which exceptions it catches and which code it returns. The rest stays as it is: the Write and Commit short-circuiting, and the rfNumErr/wrPermErr checks before UpdateMovieInFile. Tests should pin that an oversized movie makes both calls return a nonzero error, and that UpdateMovieResource also records that error through SetMoviesError.